The benchmarks, and probably other tooling, need to build exactly the arrangement records that AutoArrange builds for a GenoMap, so that the engine can be timed and checked alone on the same input. Today that record building is private to the arranging code, so any copy would drift from it. The same code also has smaller faults. Moving a selection back onto its anchor can push coordinates past the coordinate limit. The "fewer than three objects" guard counts every link even when people and families alone already settle it. An arranged family can keep stale geometry beyond its bottom line.

Today the arranging file does everything itself. `toInt` clamps coordinates to `kCoordinateLimit`. `OnMap` decides map membership. `MapRecords` and `buildRecords` turn individuals and families into `ArrangeItem`s. `IdIndex` looks up union elements for marriage dates. Then one long `autoArrange` picks the arranged set, wires links, finds the anchor, runs `arrangeItems`, shifts the result back onto the anchor and writes positions and family lines into the tree. None of this can be reached from outside, and the benchmark wants to run the engine alone on the very same records as a baseline.

I will move the record building out to the records header (`arrange_records.h`), where `mapRecords`, `recordLink`, `clampedCoordinate` and the records' `all()` can serve both this file and the benchmark. The alternative is to export `buildRecords` from here, but that keeps the file mixing two jobs. A second copy in the benchmark is worse, because then the baseline would measure something other than what AutoArrange uses. Link resolution moves the same way. `recordLink` returns the ind/fam pair only when both exist and have the right kinds, which replaces the inline checks. The clamp in `updateTwins` becomes `clampedCoordinate` so that one clamp stays in use everywhere.

What is left here I split into small steps: `arrangedSet`, `linkArrangedSet`, `arrangeKeepingAnchor` and `writeBack`. For `ArrangedSet`, a whole map needs no hash set, so `has` answers true outright and `chosen` is filled only for a selection. The anchor rule no longer needs the explicit `ids` test. For a whole map every record is in the set, so `indIn != famIn` can never hold and no anchor arises. Behaviour stays the same there.

Three behaviours change on purpose. First, after the anchored shift by `dx`/`dy`, the moved items can land beyond the limit when the anchor sits far out. So I call `keepWithinCoordinateLimit` on the arranged items, which probably comes from the chart header. When the shift is zero nothing is moved and nothing needs clamping. Second, `writeBack` starts an arranged family's geometry from an empty `FamGeom` when the engine ran, instead of resetting only `bottom`, `bl` and `br`. Everything about such a family's lines is new, so nothing old should survive. Families outside the set, and all families when fewer than two records were arranged, still start from `doc.famGeom` and keep their children's lines. Third, the guard in `autoArrange` and `trivialArrange` only asks whether there are at least three objects. `countObjects` takes an `enough` bound and returns before walking the links once people plus families reach it. `objectCount` passes `INT_MAX` and so still gives the full count.

Some edge cases need care. A selection naming one record, or the same id twice, yields fewer than two items. Then the engine does not run, and every family must keep its lines. An ambiguous anchor, meaning two different selected records that both link outside, must give no anchor at all. Damaged coordinates still clamp on the way in through the shared builder.

Tests should pin several things. The anchor record keeps its reference point to the grid after a selection is arranged. A far-off anchor leaves every coordinate within the limit. An arranged family loses stale bottom geometry while an unselected family keeps it. `objectCount` still counts the links of people on the map. A map with two people and one family is arranged without the link count. The benchmark's engine-only run and AutoArrange should start from identical records.